The line-rate configuration registers (0x100, 0x104, 0x105) have no named definitions alongside the other clock register constants. Code that sets the line rate has to use bare addresses and remember on its own what each one holds. These registers should be named and documented next to the existing clock definitions.

The clock registers header already names the clock-input banks and the board-control register with its clock bit, each with a short note on when and how it is written. The line-rate registers have no entries. So 0x100, 0x104 and 0x105 probably show up as literals wherever rate configuration is done, and their meaning lives only in those call sites. I want named constants in the tessok::reg namespace, each with a comment. 0x100 takes the operation's mode in its bank field. 0x104 is 1 only on a 7733 with option 30 in mode 2, where no clock file is loaded, and 0 otherwise. 0x105 takes the rate-range and option bits.

Putting the 0x104 condition in the comment matters because it is the easy edge case to get wrong: 0 is the default. Nearby, the mode-file lookup is moving to a shared RowForModel helper from a models header. Any existing uses of these literals still need a look so they can be switched to the new names. A test should check that each constant equals its address.